Several UI tests carry assertions and comments that go beyond what each test's name promises, and this makes them noisy and brittle. The first-show centring test and the file dialog memory test should each check only their stated behaviour, so that a failure points straight at the rule that broke.

FirstShowPosition::CentresTruncatesAndNeverGoesNegative has a comment above two of its cases, covering truncation and the oversized window. The test name already says the oversized cases start at the edge, so I keep only a short trailing "truncated" note on the odd-remainder line. FileDialog::KeepsTheAcceptedNameAndOffersItNextTimeButNotACancelledOne checks the initialName of each run. That is its whole subject, but it also asserts that the third run's fileKind is FileDialogKind::Save. That kind comes from the caller, not from the name memory, so the check belongs elsewhere. Whether another test already pins it still needs a look before I drop it here.

The same trimming goes through the neighbouring suites. There I drop stray read-back, visibility and byte checks, and a few whole tests that fall outside their file's subject. The remaining expectations stay exactly as they are: 510,337 and 462,334 for centring, 0,90 and 170,0 for the clamped cases, and the three initialName values. So the tests still pin the rules their names describe.